Grading 64-bit keys has only the existing stable radix and pair sorts. Key sets are often skewed: a lone outlier above a tight cluster, a handful of distinct values repeated many times, or keys that differ only in their lowest or highest bit. I want a stable 64-bit grade whose work follows the bits that actually vary between keys, not the full key width. It must hold up under any key distribution, support both directions, and give exactly the positions the stable model gives, so that it can be used interchangeably with the existing sorts.

Today `key_radix_grade` works over a position array with a scratch array, swapping `pos` and `pt` after each pass and copying the result into `out` at the end. `key_pair_grade` is the other stable option. I take the radix one to be least-significant digit first, so every pass probably touches the whole array whatever the keys look like. When only a few high bits separate a cluster, or most keys share long prefixes, that is wasted work. A most-significant-first split can skip bits that never vary and stop early on short or uniform runs.

I'll sort (key, position) pairs, not bare positions, so every comparison and scatter reads a key next to its position. For a descending grade I flip each key with `~`. That reverses the order of distinct keys and leaves equal keys equal, so stability by position still holds. For each run I OR and AND its keys together. The XOR of the two gives the bits that vary. If none vary, the run is already in position order and I return. Otherwise I take the highest varying bit as `top` and pick a digit width from the run's size: roughly log2(m) minus 1, clamped to between 4 and 12, and never more than `top`. A counting pass on that digit scatters the run into `tmp`, still in position order within each bucket. I copy it back and recurse into each bucket that holds more than one pair. Each level consumes at least four bits, or all the remaining varying bits, so the nesting stays at most 16 deep however skewed the keys are. I considered a fixed 8-bit digit, which the byte-wise LSD style suggests, but sizing the digit to the run keeps small runs from paying for 256 empty buckets. It also lets big runs split more finely.

Runs of 32 or fewer pairs go to insertion sort. It shifts an item only past strictly greater keys, which keeps it stable. The count arrays live in a stack buffer when there are 256 buckets or fewer, and in a vector otherwise, since a 12-bit digit needs 4096. One `tmp` is shared down the recursion. That is fine because a parent has already copied its scatter back before it descends. The pair arrays go through `unique_ptr<KeyPair[]>` with plain `new`, so they aren't zeroed first. Every slot is written before it's read. With n of 0 or 1 the run returns at once.

This needs `<memory>`. The keys come in as a non-const vector reference, like the radix grade's signature, though this grade doesn't modify them. Whether any caller should switch to it, and when, still needs a look.

The tests should compare against `stable_model` in both directions. I'll add the new grade next to the radix and pair checks in the existing 64-bit test. I'll also add a dedicated test for skewed shapes: one outlier of all ones above a cluster, five repeated values, keys differing only in bit 0, only in bit 63, and random keys shifted by varying amounts. It should use sizes 2, 33, 5000 and 70000. Those cross the insertion threshold, the 256-bucket stack limit, and deep recursion.